The program should be able to scan a bus for devices: try a range of addresses, optionally over every baud rate and parity, and report who answers. Today a scan cannot read the open port directly, because every received byte is taken by the UI port wrapper as a receive event.

The UI class wraps a serial::Port and emits on_comm with comm_event() set to receive whenever data arrives. That is right for the normal send-and-wait flow. A bus scan, though, sends probes and reads the replies itself, frame by frame. If the wrapper keeps raising receive events and passing the bytes to its listeners, the scan and the ordinary handler compete for the same bytes. Opening a second port object is not an option because the device is already open. So I mean to let the wrapper lend out its port. lend() sets a lent_ flag and returns the underlying serial::Port. give_back() clears the flag, and lent() lets callers check it.

The receive path still needs a look. While lent_ is true it must not raise a receive event and must leave the buffer unread. Line faults should probably still be reported. A test should check three things. Data that arrives while the port is lent raises no receive on_comm and stays readable by the borrower. After give_back, events resume. The flag starts out false.